Today the command line can set the video's layout, mask size, colour, largest size, quality target, gap and description, but there is no way to pick the video codec, the output container, or whether sound is kept. Users want to choose these from the command line too, so express conversions produce the format they need.

OutputArguments holds one QCommandLineOption per setting: layout, mask size, colour, largest size, crf_, gap_ and describe_. Apart from --describe, all of them need --express, because the default conversion runs fixed commands. Codec, container and sound have no options at all, so an express run can never change them. I am adding codec_, container_ and audio_ members and extending the class comment to list them. They follow the same rule: only --describe works without --express.

These three are not independent settings like crf or gap. Not every codec fits every container, and sound has to suit the container as well. So rather than read each one separately, I am adding a private readFormat that reads all three together and returns a Result<VideoFormat>. That way a bad pairing becomes one error, handled the same way as the other parse failures. VideoFormat and Result probably already exist elsewhere in the project, and I still need to confirm that VideoFormat can describe all three choices. The parse routine in the source file has to call readFormat and pass the format on to the express pipeline. Tests should check that the defaults still apply when none of the three is given, and that a pairing the format can't hold is rejected. They should also check that using any of the three without --express gives the same error as the other express-only options.